The same low-level text handling is written out by hand in several places. This file keeps its own case-insensitive comparison for bounded stretches of a name, and sibling code keeps its own copies of the double-byte character walk and the folder-part search. When one copy is fixed or changed, the others drift apart, and sorting, path splitting and duplicate detection can stop agreeing on what counts as "the same" name. I want the whole engine to rely on one shared comparison and one shared character walk, with today's sort order and path results unchanged.

Right now `CompareNoCaseRange` is a static helper here. It walks two ranges byte by byte and treats the end of a range as a NUL, so a shorter range sorts before a longer one that starts the same way. It only folds the two bytes with `FoldAscii` when they differ. `CompareNoCase` calls it with `strlen` lengths cast to `int`. `CompareKeys` calls it on the stem and extension slices of a `SortKey`, the primary part first and the other as a tie-break, and then negates the result for the descending orders. The other files are being moved onto a shared character-length step and shared separator helpers, so this private comparer should go to the same shared folding code, `CompareFolded`, instead of staying as its own copy.

I replace every call with `CompareFolded` and pass `strlen` results directly, without the `int` cast. I still need to check that `CompareFolded` gives the same answers as the old helper. A range end has to act like NUL, so an exhausted side sorts first and two equal ranges return 0. The sign convention has to match, since `CompareKeys` only negates the result. Folding should probably only happen on bytes that differ, as before. It is also worth a look whether it folds trail bytes the way this helper did. The `SortKey` length fields are probably `int`, so they must convert cleanly to its parameters.

Tests should cover these cases. `CompareNoCase` should treat "ABC" and "abc" as equal and put "abc" before "abcd". Name ordering should break ties by extension and extension ordering by stem. Both descending orders should reverse the ascending result.